The studio screen and the other screens still refer to help texts and skin pictures by bare numbers, or by constants that each class keeps to itself, such as the delete questions in the header. That makes hints hard to read and lets two places disagree about the same entry. Each such index should have one shared, named definition that every screen and test uses.

TFormPhotographer declares five public constants in its header: kAskRemoveLogo, kAskRemoveSample1, kAskRemoveSample2, kStudioDataUnreadable and kStudioDataNotSaved, mapped to 266 through 270. The comment on them says each lives only in this class. The source file also has kBackground, kDeleteButton and kPictureFilter in an anonymous namespace, and it passes plain numbers such as 223–233 to AddButton. The project menu does the same thing, with raw pairs in AlternativeHint and in its picture table. Because every screen keeps its own numbers, no one can tell which text or picture an index means, and nothing ties together screens that use the same one.

I'll move these indexes into one shared header of named Help and Skin values and take the constants out of the class. Anything that used P::kAsk… now has to use the shared names instead, and that includes the photographer tests. Their local Help helper would clash with the Help names, so I'll rename it to HelpCaption. Every named value has to equal the number it replaces so that behaviour doesn't change. The tests should still check that deleting a logo or a sample shows its own question text.